The per-row check compares the dense and sparse forms of several measures, but chi-squared and Juilland's D for equal parts are not compared yet. A sparse row path that drifts from the plain computation on these two would go unnoticed. Both should be covered by the same seeded check.

In check_row I already build a dense row and its sparse parts and values, and I use expect_same to compare functions such as zhang_dc and kromer_ur with their sparse twins under the seed. Chi-squared has a sparse counterpart, chi_squared_sparse, which takes the part indices, the values, the count k, the relative sizes, n and the frequency f. I add it next to the others, using table.relative for the expected shares.

Juilland's D for equal parts is harder. The sparse row path does not recompute it from the profile. It gets the record's VC handed in and goes through juilland_d_equal_parts_from_vc. So I feed that function exactly what the row path would have: get_vc_population(profile), falling back to 0.0 when there is no value, plus mean_frequency(profile), f and n. Then I compare the result with juilland_d_equal_parts(profile). The fallback to 0.0 matters for an empty or degenerate profile, and the comparison should pin down that both routes agree there too.